The strong search preset keeps its own copy of the default tree rule's exploration constant (12·√2) and stores an absolute value derived from it. If the default constant changes, the preset silently drifts away from it. The preset should instead be defined relative to the built-in default, so the two stay consistent.

Right now strong_preset hard-codes kDefaultExploration as 16.970562748477143 and divides it by 16 for one player or 8 otherwise. It stores the result in SearchPreset::exploration, and settings_of wraps it in UCTBase. That literal duplicates the tree rule's own default. I would rather have the preset carry only the ratio it was tuned at, which is 1/16 or 1/8, in a field renamed exploration_scale. The caller then multiplies that ratio by MyPolicy::kDefaultExploration, so the base value has a single source. Keeping a shared constant in the preset header would also work, but it still couples the preset to a number it doesn't own.

In settings_of I'll stop assigning the policy inside the validation block. Instead I'll carry an optional exploration value: the user's value if given, otherwise the scaled preset value when the policy is 0 or None. Then I'll build UCTBase once at the end. The existing behaviour must hold: a user-given exploration beats the preset, and a non-default policy gets no exploration. A test should check that the preset still gives 12·√2/16 for one player and 12·√2/8 otherwise. It should also check that an explicit exploration overrides the preset.